Deciding whether a frame counts as analysed is written out separately in several places, and the copies disagree. Restoring an exam accepts a report frame that has a tessellation but no valid region, while generating results rejects it. Restore, results generation and exam analysis should all apply the same rule.

Today `TExamAnalysis::IsAnalysed` treats a frame as analysed when the index is within `FrameCount()`, `HasValidRegion` is true, and `GetMatrix` is non-null. `GenerateResults` repeats that test inline against `session.ReportFrame()`. The restore path checks only the bounds and the matrix, so it can set a report frame that `GenerateResults` then refuses with `NoReportFrame`.

Adding a static to `TExamAnalysis` would force callers to reach through that class. I would rather have a free function, `IsAnalysedFrame`, that takes a `TBFrameBuffer` and an index. I declare it in the header next to a forward declaration of `TBFrameBuffer`, `IsAnalysed` forwards to it, and restore and `GenerateResults` include the header and call it. Negative indices, including an unset report frame, still fail the bounds test. One behaviour changes: a restored report frame without a valid region is no longer set. A test should pin down that case. It should also check that a region-plus-matrix frame is accepted in both restore and generate.